When a backup is interrupted (program closed or killed, disk full), the copy under its ".parziale" name is cleaned up, but SQLite also leaves a "-journal" file beside that partial copy, and nothing removes it. These orphaned journals pile up in the Backup folder and clutter it next to real backups. The leftover journal should disappear along with the partial file. That should happen both when a backup fails and when the next backup clears out what an interrupted one left behind.

Today `TKVTBackup::Esegui` cleans up in two places. Once it holds the folder's `QLockFile`, it lists the Backup folder for files matching "*" plus `kSuffissoParziale` and removes them before choosing a new file name. When the copy itself fails, it removes the partial file and records the error in `m_errore`. Both places look only for the ".parziale" name. SQLite writes its rollback journal beside the copy under that same name followed by "-journal", so a copy that is cut short leaves that journal behind, and neither cleanup matches it.

I'll add a constant for the journal suffix and use it in both places. The startup sweep gets a second name filter, "*.parziale-journal", so it matches only journals that belong to partial copies. A broader "*-journal" pattern could catch files that are not ours. On failure I also remove the partial name plus the suffix. `QFile::remove` on a file that doesn't exist simply returns false, so the extra call costs nothing when no journal was written. The sweep still runs only while this backup holds the lock, which means no other backup can be writing that journal at the same moment. The comment describing what gets removed should mention the journal as well.

The existing test that seeds the folder with leftovers should also seed a ".bak.parziale-journal" file. It should then check that the next backup removes it along with the partial files, while the unrelated finished ".bak" file stays. Covering the failure path too would be worthwhile, but forcing a journal to exist at that point is probably harder and still needs a look.